When writing is allowed, a peer can send a write request for the server's own settings file, ferry.ini, and replace it. The next start would then load whatever the peer wrote and could lift every restriction. Write requests that reach a settings file the server uses, by any name, should be refused with an access violation and a log line. Reading the file should still work.

Today LoadSettings picks its file, either the working directory's ferry.ini or the per-user path, reads the keys and forgets the name. SaveSettings rewrites the working directory file when it can and otherwise falls back to the per-user file. OpenRequestedFile runs CheckPermissions on the full specification, but nothing stops a peer from writing any of these files. I will have LoadSettings keep the file it read as a full path via ProfilePath, because the working directory can move after start-up and a relative name would then point somewhere else. A new IsSettingsFile(path) will check three candidates: the current working directory file (which the next start loads first and a save may write), the loaded file, and the per-user ProfilePath(kSettingsFileName).

Comparing strings is not enough. "./ferry.ini", "sub/../ferry.ini", backslash separators, doubled slashes, symlinks, hard links and dangling links all reach the same file. So the comparison has to go through NamesSameFile, and it has to give a sensible answer when the target does not exist yet. OpenRequestedFile will call IsSettingsFile before CheckPermissions, and only for write requests. Tests should cover every one of those name forms. They should also cover the per-user file both before and after it exists, and a working directory file that has not been created yet while the settings came from the per-user file. The store test should move the working directory after loading and check that the old, new and per-user files all still count, while unrelated names such as a .bak file do not.